The Layer III decoder test harness can only exercise full stereo output. Nothing checks what the decoder produces when a caller asks for just the second channel or for a mono downmix, so regressions in those paths would go unnoticed. I want test coverage that decodes a stereo file whose two channels clearly differ. It should confirm that second-channel output equals the right channel of the stereo decode exactly. It should also confirm that the downmix matches the mean of the two channels to within rounding. Finally, the file should be checked to actually contain differing channels, so the test means something.

Today the test fixture `Playback` always builds a two-channel `FrameCapture` of 1152 samples per frame. Its `Start()` hands `Layer3Decoder::Create` both `filter1` and `filter2` and hardcodes `kBothChannels`. So the test suite has no way to drive the other channel selections. The decoder takes a `ChannelSelection`, but only one value of it is ever tested here.

I'll give `Playback` a channel selection that defaults to `kBothChannels`, so existing tests keep their behaviour. When a single output channel is wanted, the capture is sized for one channel. I'll pass a null second filter in that case, since a single output channel presumably needs only one synthesis filterbank. I should still check that `Create` accepts a null second filter for `kSecondChannel` and `kDownmix` and doesn't dereference it. I could keep passing `&filter2` regardless, but passing null is a stricter test: it shows the mono paths really need only one filter. I'll also add an `All()` helper that starts the decoder, decodes every frame, and concatenates the captured frames into one interleaved vector. It uses a do/while, because the constructor has already read the first header and `Next()` reads the following ones. Without the helper, each comparison would repeat that loop.

The new test decodes m48_st192_clicks.mp3 three ways: stereo, second channel, and downmix. Both mono outputs must be exactly half the length of the stereo output, so frame counts can't drift. The second-channel samples must equal the odd-indexed stereo samples bit for bit. The downmix can't be held to bit-exactness. Mixing before or after synthesis rounds differently, so I'll allow an absolute error of 1.0 against the floating-point mean of left and right. That assumes the decoder mixes in a way that stays within one LSB, which is what I expect from linear synthesis with truncation.

A test like this would pass trivially on a file with identical channels, so I'll count samples where left differs from right. I'll require that count to exceed half the samples. The file's sweep and square wave should satisfy that easily. I need `<cmath>` or `<cstdlib>` for `std::abs` on a double, and I should confirm the test data helper `l3test::TestDataDir()` finds this file.